When a WAV file is refused as too short to play, the message always says "frames", so a one-frame sound reads "1 frames at 59663 Hz". The message should use the singular for a single frame. The help text should also state the game's real sample rate instead of a hard-coded 22050.

ReadSamples refuses a sound when frames times SoundSampleRate is less than twice the file's rate, because the mixer's rate converter rounds down and would otherwise get an empty sound. The refusal message always adds " frames" after the count. A single frame at a high rate, such as 1 at 59663 Hz, is a real case that the test already covers, and it produces "1 frames". I choose between " frame" and " frames" with frames == 1. A zero count can't reach this point, because an empty data chunk is refused earlier as "data chunk holds no samples". A general pluralising helper is more than one message needs.

The check command's help text also writes 22050 Hz as a literal while the reader uses SoundSampleRate. I build that string from std::to_string(SoundSampleRate) so the two can't drift apart. In the test, the one-frame case should expect exactly "1 frame at 59663 Hz: too short to play at 22050 Hz".